Show All currently fills a section's missing setting items with fixed starting states: a few boxes checked, Operation set to a fixed choice, Sort By "Unsorted", and empty fields. For a section that already exists, this quietly changes what the saved script does. A missing item means "inherit from Default, or from the built-in default", and the inserted item now overrides that.

Show All should only reveal settings. Each added item should carry the value the section already has without it. Only a brand-new script should start from the fixed initial states.

Today BuildRows gives every row the state StartsOn picks and a hard-coded combo value, OperationNameForCode(6) or SortNameForCode(-1). Edit rows are inserted with just their label, so their value is empty. MergeLevel walks the rows and compares each one against only the next child. If that child's text starts with the row's label it is kept; otherwise a fresh item is inserted. That is fine for a brand-new script, but completing an existing section rewrites its meaning. When the section is saved, every inserted item is written, yet before Show All the loader would have taken those values from the "Default" section or from CSynchSettings' built-in defaults.

So the completer needs to know which values a missing item stands for. I'll make that a constructor choice between initial states, kept for a new script, and inherited values as the default. In inherited mode, each row's fallback value comes from a default-constructed CSynchSettings, read through the loader's own field table. Some catalogue rows do not own a field. Bit rows share the first skip or ignore bit's field and test their own bit. Binary Compare shares the Compare Date/Time field, whose zero value means Compare Date/Time is the selected button. A negative Operation code means the prompt box is checked. For 64-bit numbers and dates, zero means "no limit" or "no date", so it is shown as an empty value. Edit items must now display their value after the label.

Built-in defaults are not enough when a "Default" section exists. If the section lacks an item, the loader takes it from Default. So I'll find the first top-level root named "Default", compared case-insensitively. I'll walk its branch level by level alongside the section, and duplicate Default's item where it has one. This does not apply when completing Default itself or a new script. Copying the item keeps its value and loaded state exactly, which re-deriving text would not.

Several rows are read together, and this is the subtle part: the Compare Date/Time and Binary Compare pair, the skip and ignore masks, and Operation with its prompt. If a section shows part of a mask, the writer writes the missing bits as clear. So a missing bit must be inserted unchecked, not inherited. The pair is written as its selected button shows it, so a missing radio is off if a present one is selected. An Operation item without its prompt writes "not prompted", so an added prompt is off. The same holds when Default shows part of a set but not the row in question. There is also the reverse case: a prompt box with no Operation item before it was never written. When I insert the Operation item in front of such a box, the box becomes its prompt and takes the model's image and loaded value, or the row's own state.

The matching has to follow the writer's walk instead of peeking at one child. The writer passes over children that match no row, and takes the first remaining row whose label starts the text. It treats the item right after Operation as the prompt only when its text is exactly the prompt label. Computing these matches up front, per level, for both the section and its Default counterpart, gives the lookups that the set logic and copying rely on. It also keeps the rule that running Show All twice gives the same tree as running it once.

Callers creating a brand-new script must pass the initial mode; that call site still needs a look. Tests should cover both modes. A bare root in a new script must stay unchanged from today's result. A bare root otherwise must show the built-in values, such as File Mask "*.*", Time Check Precision 3, and Always Prompt with its box checked. They should also pin a Binary-selected pair lacking Compare Date/Time, part of a mask, kept existing values, copying from Default, and idempotence.